The party dialog gives no way to make characters with evil alignments. The command line takes "--alignments any" to let each character take any alignment its class allows. Without it, a party gets good and neutral alignments only. A table that wants evil characters, and makes its party from the window rather than the command line, has no way to ask. The dialog should offer the same choice. It should be off by default, reachable by keyboard, named for screen readers, and carried into the order the dialog returns.

In askParty the dialog builds its form from the players field, the refusal row and the "Hit dice at their largest" box, then the folder row. The order lambda reads the widgets into order.request, so largestHitDice already comes from a checkbox there. The request now has an anyAlignment field, which the command line sets from --alignments. The dialog never touches that field, so parties made from the window keep the good-and-neutral default every time.

The simplest fit is a second checkbox under the hit-dice one. It starts from start.anyAlignment, the way the hit-dice box starts from start.largestHitDice, and the order lambda copies isChecked() into order.request.anyAlignment. I'd rather not use a combo box or a list of alignments. The command line offers only "any" or nothing, so a single yes/no is the honest match. The box gets the &alignment mnemonic, so Alt+A reaches it; I need to make sure no other label in this dialog already claims A. The visible text is long, so I set a shorter accessible name for screen readers. A tooltip says what happens when it is off, so nobody reads the unticked state as "no alignments". An objectName lets tests find it.

The test should check that the box exists by name, starts unticked, and has an accessible name. It should then run two cases. In one, nothing is touched and the order carries false. In the other, Alt+A moves focus to the box, Space ticks it, and after Return the order carries true. The dialog has to close even if a check fails, so the test can't hang.